Converting Textile tables gets very slow on documents with many table rows that never close, for example "|" lines that no blank line ever follows. The table search seems to try from every position and, for each row, scans to the end of the text looking for the closing "|" and blank line. The cost grows roughly with rows times text length. Large or malformed input should convert in reasonable time, with exactly the same output for well-formed tables and their "table(...)." attribute lines as today. Tables should also be findable apart from the full conversion step, so the search can be tested on its own.

Today performTables hands a dot-matches-all pattern to matchesForDotMatchedPattern. The pattern allows an optional "table" attribute line and then requires a row starting with "|", a lazy ".*?", and a closing "|" followed by spaces or tabs and "\n\n". Because the dot crosses lines, each attempt from a "|" line with no later "|\n\n" runs the lazy quantifier to the end of the text before failing. With many such lines the work is quadratic. The pattern can only match at a line start, since it is anchored with (?m)^, but the generic finder does not use that.

My plan is to keep the same regex, pulled out into tablePattern, and to run it through a planned search. The start positions come from engine::linesStartingWith for "|" and for "table", merged and sorted. The search also gets a limit: the end of the last "|" that trailing spaces or tabs and a blank line follow. I'll find that position by walking backwards over "\n\n" occurrences in endOfLastTable. Any start before that limit is sure to find a match, and a start after it never can, so no attempt scans past the limit. If there is no such end at all, I return an empty vector early without running the regex. I'm choosing this over rewriting the pattern, because the lazy match across lines is what defines table extent, and changing it risks changing output. Invalid patterns still get logged through engine::log.

A few edge cases need care. The whitespace scan in endOfLastTable must accept the same " \t" set as the pattern's "[ \t]*". The "\n\n" check at position 0 is skipped, because there is no "|" before it. Text with "\r\n" endings matters too. linesStartingWith needs to stop offering a start between "\r" and "\n", since a normal find loop never lands there even though "^" holds. I'm fixing that alongside, and lists and definition lists are moving to similar helpers as well.

Tests should check that the output is unchanged for tables with and without a "table(...)." line and for several tables in a row. They should cover text with no closing blank line, which must return no matches. They should include a "table" line that is not followed by a "|" row, and "\r\n" input. They should also cover a large input of unclosed rows, which should finish quickly.